At startup the program clears out half-written copies that a killed run left behind, such as settings, barcode PDFs and report files. It recognises them only by their shape: final name, six small letters or digits, ".part", owner-only. A user's own file can have that shape too. A umask of 077 makes every file 0600, and a second name of a user's file (a hard link) can also look like a copy. Those files are deleted. Startup should remove only copies the program itself made and leave every user file alone, even when that file looks like one.

Today the startup sweep in the login path takes a file for a leftover copy when three things hold. Its name is a known final name (qkpz.ini, a barcode PDF, a report in ddzrk/cg or ddzrk/sb) followed by a dot, six small letters or digits, and ".part". It is owner-only. No writer holds it. The test pins this with names like "qkpz.ini.k3v9x0.part". It already keeps an uppercase tag, a bare "qkpz.ini.part", other final names, the finished PDF and a copy that is being written.

The trouble is that nothing in that shape belongs to the program alone. Under a umask of 077, a user's own "qkpz.ini.k3v9x0.part" is 0600 just like a real copy, so the mode check cannot tell them apart. A hard link is a second, equally real name of a user's file, not a symlink. If it happens to have a copy's name and mode, removing it drops one name of that file, and the startup sweep has no business doing that.

I want the copies to carry a mark of the program between the final name and the tag, "reagent-stock-", and the sweep to take only names with that mark. Any file with more than one name stays, because the program never gives a copy two. I could instead tighten the tag, for example by making it longer or odder, but a name without a mark stays a guess. The mark makes the form the program's own.

The first edge case is old-form copies left by earlier releases. I keep them, since they cannot be told from a user's file. The cost is a stale file now and then, which is better than deleting user data. The other edge cases are a marked name with an uppercase tag, a marked name on a final name the program does not write (我的.ini, 我的.pdf, 我的.txt), and a marked hard link in ddzrk/sb pointing at a user's 我的.txt. All of these must stay.

Elsewhere, StagedFile's naming has to add the mark. Its tests should check the prefix, and the longest-name case now keeps 76 leading characters instead of 81, because the mark takes room. The export/PDF sweep tests need the same marked names, plus rows for a hard link and for a bare-tag user file at 0600. Here I rename the left and kept lists to the marked form. I add the old-form names, "qkpz.ini.k3v9x0.part" and the barcode PDF's unmarked copy, to kept. I make the hard link with ::link, which needs unistd.h, and assert that it survives. The check on the copy being written stays as it is.